When crew names are exported to "AFLOS_Names" as .gac files, every "Pilot / Navigator" name ends up in the "renamed" message, even though the "/" in it simply becomes "_". In a normal competition that means a long, useless message for every crew. Only names that lost more than their slashes should be reported.

Right now FFASkyTraqExport builds each file name from safeFileName(line) plus ".gac". It reports the crew whenever that differs from the raw line plus ".gac". Any "/" is enough to trigger it, and "Pilot / Navigator" is the usual way crew names are written, so almost every crew lands in the information dialog. I will compare the file name against the line with each "/" already replaced by "_". Then a slash alone passes silently, and anything else safeFileName changes is still reported. This assumes safeFileName maps "/" to "_", which the expected name "07_Pilot 7 _ Navigator 7.gac" supports. Rather than teaching safeFileName to flag what it changed, I keep the check local to this function. I also reword the message so it says these names hold characters no file name may hold.

The tests should pin down three things. First, forty "Pilot k / Navigator k" crews export without any dialog, and the files carry "_" where the "/" was. Second, names like "../../escape" and "back\slash" are still reported. Third, a name whose only change is its slash is not in the message.